The fmMain sources do not follow one layout. Every function definition opens its brace on the same line as the signature, and short switch cases such as the ones in the slider scroll handler and the count box key handler each spread over several lines. I want function bodies to open their brace on a line of their own, and short case labels to sit on one line with their statement. The same layout should apply in every fmMain source file, with no change in behaviour, so the handlers read consistently and later diffs stay small.

The slider handlers (ShowLimits, sldLen_Change, sldLen_Scroll, sldLen_MouseDown, sldLen_MouseUp, sldLen_KeyDown, sldLen_KeyUp and sldLen_GotFocus) all put the opening brace on the signature line. In sldLen_Scroll the switch on PushState spreads case 0 over three lines: the label, the assignment of 1 to PushState, and the [[fallthrough]]. Its default case takes two lines just to break. The other fmMain files have the same pattern. In txNum_KeyDown, each arrow and page key takes three lines only to set step and break. Nothing here is a bug. The problem is the layout, and the code suggests it comes from one formatter setting applied everywhere.

I could hand-edit only the spots that look worst, but that would leave a mix of styles and the next formatting run would undo it. I would rather settle one rule and apply it to every fmMain file: a function definition's brace goes on its own line, and a case whose body is one short statement goes on one line. Probably the cleanest way is to state this in the project's formatter settings and reformat, but that configuration still needs a look. Braces after control statements stay attached, for example "switch (PushState) {" and "if (KeyCode != 0) {". So do lambda bodies in the constructor's KeyPreview setup. Only function definitions move.

Some cases need care. sldLen_MouseDown and sldLen_MouseUp have parameter lists that wrap, so the brace goes on its own line after the continued "float Y)". The constructor has a member initializer list, so its brace goes after "QWidget(parent)". Free helpers in anonymous namespaces also get the new brace placement, such as Sign and ProgressStep. In sldLen_Scroll, the [[fallthrough]] must stay directly after the PushState assignment in case 0, so joining them on one line keeps the attribute in place and the compiler has nothing new to warn about. Longer cases stay multi-line, such as the commented case 1 and the case that re-enables the other slider, and so does the combined End/Home branch with its CtrlMask check. Their bodies are not single short statements.

Beyond the slider file, the same rule has to reach the count box and spinner handlers, the form key handlers, the character-set and pool handlers, the copy and timer handlers, and the form lifecycle file. Otherwise the style stays split across the form. I will not touch any logic, comments or identifiers. The PushState transitions, the LargeChange values and the clamping to MaxCount all stay as they are.

Since behaviour must not change, the check is that the project still builds cleanly, with no new warnings around the fallthrough, and that any existing tests of the slider push logic and count handling pass unchanged. It is also worth running the formatter in check mode over these files. It should report no differences, which shows the layout is stable and will not drift back on the next format.